The test helper that decodes a file with bare libmpg123, to give reference samples, no longer matches how the engine plays. It turns off decoding past the header's length, never scans, and skips the seek when the offset is 0. The reference should be what libmpg123 actually plays: a scan first, a seek even to frame 0, and a plain decode when no offset is given.

Right now `decode` adds MPG123_NO_FRANKENSTEIN, so libmpg123 stops at the length a Xing/Info header claims. It only calls `mpg123_seek` when the offset is above 0, and it never scans. The engine now works out a true length that no header's claim can get wrong, the open benchmark's yardstick is always open plus `mpg123_scan`, and the helper's declaration now says "the first frame's format throughout, a scan first". So the reference has to drop that flag. It also has to call `mpg123_scan` before seeking: where the data ends earlier than the header says, the scan gives the gapless code the real end, so trimming at the end is right rather than guessed.

The engine seeks even for offset 0, probably because a seek to 0 after the scan does not start in the same state as a straight decode. So the check becomes `offset >= 0`, and the default offset in the header becomes -1, meaning no seek at all. Callers that passed 0 on purpose now get a seek, so their expectations need a look. Tests should pin that engine samples match this decode both from 0 and from a mid-file offset, including on a truncated file whose header overstates the length.